The entry list in the archive browser only reacts to a single click and to the "Seleziona Tutto" checkbox. Several things users expect from it do nothing today. The Delete key should ask for confirmation and then remove the highlighted entry from its archive. A double click on a contact or a saved message should open the message composer, already filled in, and saved messages sent to several numbers should keep all their recipients. A right click should open the contact actions window next to the pointer and fully on screen. Other windows also need a way to tick or untick "select all".

Right now `seri` wires `lvw1` only to `clicked` and `Check1` to `Check1_Click`. No keyboard, double-click or right-button behaviour is attached to the tree. `svuota` unticks the checkbox by hand: it calls `setChecked(false)` and then `Check1_Click()` to keep the label in step, and then clears the model. Any other caller that wants the same effect would have to copy those lines. So I'll pull them out into a public `setSelectAll(bool)`. It returns early when the state already matches, so `Check1_Click` doesn't rerun for nothing. `svuota` then becomes a single call.

I'll add handlers in the VB style the class already uses: `lvw1_KeyDown`, `lvw1_DblClick` and `lvw1_MouseUp`. Double click has a real signal, so I connect `doubleClicked` through `handler::run`, just as `Timer3` is connected. Delete and right-button release have no signals. I could subclass the tree view, but an event filter on `lvw1` is less invasive. Mouse releases land on the viewport, not the view, so I also install the filter on `lvw1->viewport()`. I consume the Delete key press so the view doesn't also act on it. The mouse release is passed on afterwards, so selection handling in the view keeps working.

On Delete, the user is asked "Si desidera Cancellare la voce <numero> ?" with Yes/No. The kind comes from the first character of the tree's selected key, via a small `selectedKind` helper. If `store::archive::tableForKind` gives nothing for that kind, the selection is a root and I stop there. Otherwise I open the address book named by the selected tree text into `state.corrente`. I hide the list while deleting, and a `qScopeGuard` shows it again even if the delete throws. The row goes to `deletion::removeEntry` as number, surname, date and detail. Passing all four matters: two saves to one number in the same second differ only by text, and the test data has exactly that case. Then `sceglivisua` refreshes the list. Sent messages moving to the deleted archive belongs to the ticked-entries path in the deletion code, and the tests check that separately.

The double click only applies to contacts ('r') and saved messages ('s'). It opens a modal `Form5` filled with the selected number, surname and "Cellulare", and shows `Text2` and `Command4`. For a saved message the text goes into `Text1`. If the saved number contains ';', it's a list, so I set `Label23` to "1" and hand the split numbers to `setRecipients`.

On right-button release I create `Form1` with delete-on-close and size it with `adjustSize`. I place it two pixels past the pointer. If it would overflow the right or bottom edge of the screen's available area, I flip it to the other side of the pointer. Then I clamp it to the left and top edges. If no screen is found, I just use the offset position.

Tests should cover several things. Delete with Yes removes exactly the chosen row and leaves its same-second twin. Delete with No, or on a root, changes nothing. The double click fills `Form5` correctly for a contact, a saved message and a list message. The right click puts `Form1` fully inside the screen. `setSelectAll` toggles the checkbox label and the ticks without rerunning `Check1_Click` when nothing changes.